When a long job reports progress, the status bar's progress bar redraws on every percentage change. In a window holding OpenGL widgets, each of those redraws recomposes the whole window, so a stream of progress notices makes the UI crawl. Progress updates should cost little and repaint only the bar, at a bounded rate. A canceled job should also empty the bar, as a finished one does.

Today VDXStatusBar::subjectProgressed computes the percentage, skips it when it equals progressBar->value(), and otherwise calls QProgressBar::setValue and then QCoreApplication::sendPostedEvents. setValue repaints at once, and with OpenGL widgets in the window that recomposes everything, once per distinct percentage. subjectFinished resets the bar. Nothing handles a cancellation, so a canceled step probably leaves the bar showing its last value. The root status bar has the same pattern. I could throttle in each monitor, but both would then duplicate timer logic. So I'm putting it in a shared VDXProgressBar. setPercent stores the target and shows it immediately only if the last shown change is at least an interval old. Otherwise a timer shows the latest target when the interval ends. It returns whether it showed at once, and clear() empties the bar and drops any pending change.

Here I only swap the type and call sendPostedEvents solely when setPercent reports an immediate change. A waiting or repeated percentage then processes nothing. subjectFinished uses clear(), and a new subjectCanceled clears as well. Tests should pin down that a cancellation leaves value() at -1. For the bar itself: the first change shows at once but paints only at the next event-loop pass, changes inside the interval wait, clear drops what waits, and with a short interval the waiting value appears afterwards.